Our own classes don't follow the project's naming style. Free functions are already PascalCase (Merge, CheckOutput, Fail, Warn, OpenInput), but member functions of the merger, the input prefetcher, the pooled file source, the kept-inputs helper and the output are camelCase, and data members use a trailing underscore. The mix makes it hard to tell our calls from qpdf's and the standard library's, and it invites more drift. I want one convention across our code: PascalCase methods and m_-prefixed members. Nothing the program does should change.

Right now the merge loop mixes styles in almost every line. It calls inputs.next(), item.input->source->size(), merger.append(), copied.done(), output->fd(), merger.write(), pageCount(), bookmarks(), inputCount() and output->commit(). Those sit next to PascalCase free functions like Warn, Fail and CheckOutput, and in the merger they sit next to qpdf calls such as getAllPages and addPage. There is no bug. The need is readability: one glance should tell whether a call is ours or a library's, and the trailing-underscore members such as budget_, kept_ and pdfs_ in CopiedInputs should match the m_ form used for data members.

I'm doing a mechanical rename instead of a partial one, or one that also touches library-facing names. The line I hold to is whether we own the name. PooledFileSource derives from qpdf's InputSource, so seek, read and unreadCh are overrides. Those keep qpdf's spelling, or they stop overriding. Only our own additions become Size, Release and Overlay, along with the private helpers. QPDF's own methods such as emptyPDF, setSuppressWarnings and addPage stay untouched. In this file, CopiedInputs gets m_budget, m_kept, m_pdfs and Done. Its logic stays the same: the budget is kKeptBytes when there are at most kFewInputs inputs and zero otherwise, and an input is kept only while its size fits in m_budget minus m_kept.

Every call site has to move with its declaration. That covers PdfMerger's public and private methods and members, InputPrefetcher's Run and Next and its members (including the lambda started in the constructor), and PooledFileSource. It also covers comments that name a method, like the note saying a source stays pinned until release(). The output object's Fd and Commit probably live in another class that needs the same treatment. I still need to check whatever else calls these methods, like tests or other tools, and other classes with the old style such as FormMerger, LayerMerger and AttachmentTable, whose AddInput is called from the merger. Since C++ won't quietly bind an old name, a clean build is the main check. The real risk is an override renamed by mistake. Marking the overrides with override, which they already have, makes the compiler catch that.

For testing, the point is that behavior doesn't change. The existing merge tests should pass unchanged. That includes warnings passed to Warn, the check failure that writes nothing, the output commit, and keeping or freeing inputs under the byte budget. A full build of every target that includes these headers has to succeed.